The scenario that switches to the DEC line-drawing character set does not agree with tmux. tmux's capture-pane prints the plain letters the program sent, while our Screen shows the box-drawing characters a person actually sees. This should be recorded as an explained, expected difference so the comparison stops failing.

The `differences()` map holds the scenarios where our Screen deliberately diverges from the tmux reference. Each entry, keyed by scenario name, carries a sentence explaining why and the screen we expect in place of tmux's capture: padded rows plus two cursor numbers. The line-drawing scenario has no entry, so it is probably still checked against tmux. tmux keeps those cells as the original letters with a charset flag, so its capture shows letters rather than the box. Changing Screen to store the letters would be wrong, because the Screen should show what a user sees. The right move is to add an entry named `LineDrawingCharset` that says why.

The expected screen is a box four cells wide: a top row with corners and two horizontal bars, a middle row with two verticals around two spaces, and a bottom row with the bottom corners followed by "ok". The rows are padded to 4 through `padded`, and the cursor is 6, 2, following the pattern of the other entries, which is probably column 6 on row 2, just after "ok". I still need to check that the key matches the scenario's registered name exactly, or the entry will never be used. The test should pin down the box-drawing code points in each cell and that cursor position.